Converting between std::string and wxString in the wx front end is done differently from one file to the next. Several files each define their own small helper for UTF-8 to wxString. Others write out wxString::FromUTF8 in full, and the reverse direction is spelled as ToStdString(wxConvUTF8) at each call site. This invites mistakes, such as a call that forgets the UTF-8 converter and mangles non-ASCII paths or URLs. I want a single shared way to convert in both directions, used by every wx file, so the encoding is handled identically everywhere.

Right now this view panel file defines its own file-local W(), which wraps wxString::FromUTF8. The progress dialog and the about dialog each carry the same copy in their anonymous namespaces. The main frame, the tray and the WebKit script-dialog hook call wxString::FromUTF8 directly. Going the other way, the resource handler's GetFile, OnNewWindow, OnScriptMessage and ChooseRegistrationFile all call ToStdString(wxConvUTF8) inline. The behaviour is right today, but only because every site remembers to pass wxConvUTF8. A plain ToStdString() would fall back to the current locale's conversion and could quietly break a file path or URL with non-ASCII characters.

I'll add a shared header, app/wx_text.h, that declares W() for std::string to wxString and U8() for wxString to std::string, both fixed to UTF-8. Then I'll delete the local copies and include the header everywhere they were used. I could promote one of the existing anonymous-namespace W() definitions instead, but then one translation unit would own a helper the others depend on, and the reverse direction would still be spelled out by hand. Keeping both directions in one small header next to the other app/ wx files is cleaner. In the WebKit callback the argument is a const char* rather than a std::string, so W() has to accept that, either through an overload or an implicit conversion. I need to check how it handles a null message.

The include must go into each file that uses the helpers, or the build breaks once the local definitions are gone. I should also grep for any remaining ToStdString or FromUTF8 in the app directory. A test should round-trip a non-ASCII string, such as a path containing accented or CJK characters, through W() and U8() and check that the bytes come back identical. It should also check that an empty string maps to an empty string.